The Google endpoint hosts behind the doc list retrieval are process-wide today. The bearer-token host allowlist and the API host do not come from the engine the operation runs in. So tests and benches cannot point one engine at a fake server without affecting everything else in the process, and two engines cannot use different endpoints. The list retrieval should take its token allowlist from its own engine. The same holds for the other Google requests, such as preflight, calendar updates, diagnostics, sign-in and email lookup.

In the doc list retrieval operation, every place that sends a bearer token asks TDWGoogleEndpoints::bearerHosts() with no arguments for the hosts the token may go to. There are four such places. requestLargestChangeId uses it. The alternate curl path in startWithUrl uses it. fetchAhead uses it. The task-list fetch lambda in addTasks uses it too. Because the allowlist is global, it cannot follow the engine the operation belongs to. An engine wired to a fake host, like the one the list retrieval bench builds, either has its token withheld or forces a global override.

The operation already holds m_engine, so each call site can pass it along. I'd rather have the endpoint helpers take the engine context than keep a global and swap it in tests. A global swap can't tell two engines apart, and it leaks between tests. The helpers are used in many other places, so the signature change spreads. The preflight, calendar update, diagnostics and list diagnostic window all pass their engine. The email address retriever and TDWDiagnosticCurlRun do not hold an engine yet. Each needs the engine added to its constructor and kept as a const reference. Their callers must then supply it: the OAuth sign-in, and TDWDiagnosticDocs through its m_curl member. The token-request builder probably needs the engine as well. Holding a reference means the engine must outlive these objects, which I should confirm for the retriever that sign-in owns.

In addTasks the lambda captures this, so m_engine is reachable there. The curl fetch and the HTTP client get the same host list, so both retrieval paths agree. A test should check three things. A list retrieval on an engine configured with a fake host sends the token to that host. The token is still withheld from a host outside that engine's list. Two engines with different hosts do not affect each other.